Every record read (each skip, seek or count) unpacks every field of the record into the typed record, even when the caller looks at only a few fields or none. On wide tables this is wasted work on each move. Fields should be decoded only when they are actually asked for. Callers that read the whole typed record, or their own buffer, must still see every field current.

Right now ReadRecord and ReadKnownRecord call UnpackRecord on the whole record after each successful read, so record navigation pays for decoding every field. I want these reads to hand off to TypedRecordFollowsImage. When the area decodes whole, because the caller gave its own buffer or asked FieldAddress(0), it still unpacks everything. Otherwise it sets only the deletion byte and bumps ReadCount, and each field is unpacked the first time FieldAddress touches it, tracked by DecodedAt. I am not marking the typed record as invalid and re-unpacking all of it on first access, because that would still decode every field just to read one.

ClearRecordBuffers fills the image with blanks and unpacks the whole record itself. It must then mark every field as decoded at the current count, or a later lazy access could overwrite values the caller has since set. Append and Replace pack through DecodedTypedRecord so fields nobody read are not written back stale. Tests should check a field after a skip, the whole-record pointer after a skip, clear-then-append, and a REPLACE of one field that keeps the other fields' stored text.